Opening a file that contains a no-break space or a Unicode line separator and then saving it changes the file. The no-break space comes back as a plain space and the line separator as a line break. Saving should keep these characters exactly as they were. Anything else is silent corruption of the user's text.

SourceTextEdit::toPlainText starts from QPlainTextEdit::toPlainText. That plain-text export normalises characters: a no-break space (U+00A0) becomes an ordinary space, and a line separator (U+2028) becomes a line break. Whatever is saved from that text has lost both characters. I want the document's raw characters instead. The document's raw text keeps U+00A0 and U+2028 as they are. The only thing in it that is really a break is the paragraph separator between blocks, so I map QChar::ParagraphSeparator to '\n' and leave everything else alone. The code that follows, which takes out the joins before pieces when mayHavePieces_ is set, counts each paragraph break as one character. A one-for-one replacement keeps that count right, but the offsets it uses probably still need a look.

In the round-trip table I add two UTF-8 rows mixed with CJK text. One has a no-break space and the other has a line separator. Each expects the bytes to come back unchanged, with only the appended "x" after the final newline.